The zone code's names have drifted from the project's naming scheme. The per-zone record, the function that builds a zone's boundary tree, the recorded-placement cell type and the ground-cover sheet type should all be renamed to match it. Callers and tests need to move to the new names: `IZones::Zone` for the zone record and `ZnZoneBsp` for the tree builder.

Teardown also needs a tidy-up. Right now one destroy routine mixes freeing the zones' own storage with releasing the map and the clusters. The zones' own storage should be released in one self-contained place. Loading, bloating and querying must behave exactly as before.

At present `ZnDestroy` walks `zones->zones` and releases each zone's definition. It then releases the map and all clusters, frees the partition, frees the four shared arrays (zones, vertices, raster, bsp), and finally clears the model tables, destroys the definitions and deletes the object. Zone records are built by a static `AddZone`, which `ReadZones` calls with a definition and `BloatZones` calls with none. `AddZone` appends the outline to the shared vertex array, builds the boundary tree through `ZnZoneBuildTree` and takes a reference on the definition. The record type is a plain `ZnZone` struct.

The need is naming consistency. The partition type is already `CPartition`, so the header probably wants the zone-internal records grouped under an `IZones` namespace with that style of name. So `ZnZone` becomes `IZones::Zone` and `ZnPlacementCell` becomes `IZones::CPlacementChunk`, with a comment saying it is keyed by level and cell. The forward-declared `ZnSheet` becomes `ZnMapCluster`. The tree builder becomes `ZnZoneBsp`. I keep the field name `sheet` and all struct members unchanged so nothing else has to follow. The layout of the zone record stays identical, so the raster bounds checks in `ReadRaster` and the bloated chunk written by `BloatZones` are unaffected.

Inside this file I rename `AddZone` to `ZnZoneCreate` so it reads as the counterpart of a new static `ZnZonesDestroy`. That helper owns exactly what the zones themselves hold: each zone's definition reference, the partition and the four shared arrays. `ZnDestroy` then releases the map, releases the clusters, calls the helper, and goes on to the model tables, the definitions and the delete.

I could have left the teardown inline and only renamed things. But pairing a create with a destroy makes the ownership rule visible: zones take their definition's reference when made, and give it back when the zones go. I could also have made the helper public. Nothing outside needs it, so it stays static.

The one real behavioural shift is ordering. Before, definitions were released before `ZnMapRelease` and `ZnClusterReleaseAll`. Now the map and clusters are released first, while the zones still hold their definition references. The partition is freed after map and cluster release, as it was before. Whether either of those release routines reads the definitions, the partition or the zone array still needs a look. Running them while everything is still intact seems the less risky order, but I want to confirm it. Zone 0 and bloated zones carry no definition, and the null check in the loop still covers them.

Everything that names the old types must move with this. That includes the coverage and containment functions, the `ZnRasterFill` callback type, the header declarations, and the test fixture `OneZone`, which builds a zone by hand. The death test for an outline of fewer than three vertices should now call `ZnZoneBsp` and still die in the assertion. The existing raster tests should pass untouched apart from the type spelling. Those are the tests that check each zone's width is a multiple of 4 and that a zone west and south of the origin rasterises correctly. A load-then-destroy test with a definition-bearing zone under a leak checker would confirm the reordered teardown still returns every reference.